The dialog group boxes draw their frame through the current style's group-box primitive, so the line comes out differently from style to style. Instead, they should always show a classic etched line, a dark line with a light line just inside it. Controls must still sit fully inside the frame.

Right now DialogGroupBox::paintEvent fills in a QStyleOptionFrame (rect from FrameRect(), lineWidth 1, midLineWidth 0, no features) and hands it to style()->drawPrimitive with PE_FrameGroupBox. How that looks is up to whichever style is active. It may be a flat single line, a rounded panel or nothing much at all. Changing the option's fields won't make every style etch it. So I'll draw the line myself. First a rectangle in the palette's Mid colour, inset two pixels on the right and bottom. Then a second rectangle in Light, offset one pixel in and down. The pens come from palette(), so dark and light themes still get sensible colours. The QStyleOption include is no longer needed.

The etched line is two pixels wide, not one. The FrameRect() comment in the header has to say that a control lies inside the frame when it lies inside the rect less two pixels all round. The on-screen test's Frame() helper needs to shrink by two on each side, not one, so ExpectControlsInsideTheirFrames still checks against the real inner edge. The caption drawing after the frame stays as it is.